Exporting a glyph to CHR.ASM has three failings. When the character written into a record's comment ends in a backslash, NASM joins the next line onto the comment, so a DB line is lost and the assembled font comes out wrong. Appending to a CHR.ASM of 4 GiB or more is not handled properly. An append stopped by the process's file size limit can leave a partial record, or an empty file it created. Every glyph of both fonts should assemble back to the exact font bytes, and each append should land whole at the end of the file or not at all.

The comment line of a record copies the character's bytes as typed, up to the terminator. NASM treats a backslash at the end of a line as a continuation. A character whose last byte is '\\' therefore pulls the following DB line into the comment, and that glyph's bytes drop out of the assembled binary. This can happen with a lone Asc16 backslash, and also when a Chs16 character's trail byte is 0x5C. If the backslash is the lead byte, as in '\\' followed by 0xB0, the line ends in 0xB0 and nothing goes wrong. I want a single space written after a final backslash and nothing else changed. Escaping the backslash or dropping it would alter what the comment shows. The added space only makes the record one byte longer. The record checker needs the same rule, and its upper bound goes from 187 to 188.

The append to CHR.ASM has to work on files of any size. The font reader is moving from a 32-bit glyph offset to a 64-bit one, and the append path probably has the same 32-bit assumption about where the end of the file lies. A file of exactly 4 GiB is the case where such an offset wraps to zero, so it is worth pinning. A file just past 4 GiB, combined with a size limit, covers the failure path at a large size too.

The harder case is a write the system cuts short. With RLIMIT_FSIZE set and SIGXFSZ ignored, a write that would cross the limit returns short or fails with EFBIG. The append must report false, truncate the file back to its previous length, and delete the file if it created it. One alternative is to build the whole new file elsewhere and rename it over CHR.ASM. That would mean copying gigabytes for an 80-byte record, so cutting the file back on failure is the better fit. I should check that the truncation uses the 64-bit size it saw before writing.

For the tests, the comment cases go into the existing CommentLine table: a plain backslash, a Chs16 trail-byte backslash, and a lead-byte backslash that must not gain a space. The limit cases need a fork. The limit and the ignored signal must stay in the child, or they would break the test runner. The child exits with the result of appendGlyphToChrAsm, and the parent checks that it exited normally and whether the append reported success.

Existing files are made sparse with writeSparseFile and stamped with "head" at the start and "end\r\n" at the end. Those markers show the old contents were untouched. The parent then checks the following:
- The file size equals the old size plus the record size on success, and the old size on failure.
- The record sits exactly at the old end.
- A new file that failed no longer exists.

A new file receives the record without its first two bytes, presumably the leading line break, so the test uses substr(2) for that case. The limit of 40 is meant to fall partway through a record. I should confirm that it lands inside the record for both the new-file and the 16-byte-file cases.

Finally, an end-to-end check guards against any other comment byte that NASM might misread. The test scrolls with ThumbTrack through all 256 Asc16 glyphs and every Chs16 code, using random fonts, and exports each one. It then assembles CHR.ASM and compares the result with the two fonts joined together. The test is skipped when nasm is absent, like the existing NASM test.